Window tests currently keep their settings in a shared test folder. When two window tests run side by side, one test's recent routes show up in the other, and the results depend on what ran beside it. Each test run should get settings of its own that no other test can see, and never the user's.

Right now WINDOWTEST_MAIN turns on QStandardPaths test mode before building the QApplication and sets the application name to "plenix". That keeps settings away from the user's, but every window test then writes into the same test-mode location. Recent routes are probably stored through QSettings, so a window test running in parallel with another can read the other's list. The fix is to give each run a folder of its own. I'll create a QTemporaryDir inside main after the application exists and point QSettings::setPath at it for UserScope. I do this for both NativeFormat and IniFormat, because code could open settings in either format. The directory lives as long as main, so it outlives qExec and is removed when the process exits.

I could try to clear the settings between tests instead, but that still races when two processes share one file, so a separate folder per run is the sound approach. The setPath calls have to come before any QSettings object is created, which means before the test object is constructed. The comment above the macro needs to explain why the folder is per run. One thing to check is whether any code uses SystemScope, because these paths do not cover it. A useful test would run two window tests at once and confirm each one starts with an empty recent-routes list.